A finished Schedule carries tile allocations and exchange phases, but there is no direct way to turn it into lowered output for a given exchange topology. Callers want to ask a schedule itself for its lowered exchange phases and its per-tile programs, with failures reported through the usual Result error path.

Schedule currently holds tile_count, a peak_sram map per tile and a defaulted equality, with nothing that lowers it against an exchange topology. The lowering logic probably lives in exchange_lowering.hpp and tile_program.hpp. I want two const members on Schedule, lower_exchanges and lower_tile_programs, each taking an exchange::Topology and returning a Result-wrapped vector. Exchange entries come one per phase in schedule order, and programs one per logical tile in tile order. I could include those headers here, but they almost certainly depend on this one. So I forward-declare exchange::Topology and the two result structs, with comments naming the header each result struct lives in.

Returning std::vector of an incomplete type from a declaration is fine. Callers and the definitions must include the full headers, and the definitions need a home in a source file that includes both. A test should pin down that the exchange vector's length matches the number of exchange phases and keeps schedule order. It should also check one program per tile up to tile_count, and that a topology mismatch comes back as an error rather than a partial result. Adding member functions leaves the defaulted operator== unchanged.